The folder combo box cannot handle a folder lying far below MAX_PATH. Under Wine, the shell parses and binds such a path with one nested call per level, and a chain around 1,500 levels deep exhausts the stack. The box should read such a folder like any other: with its full file-system path, its own display name, and an ID list that is exactly as many levels deeper than its top folder as the chain is long. Deep paths are legitimate on disk, and the dialog must not crash on them.

Today the entries get a folder's name from the whole absolute ID list, through SHGetNameFromIDList with SIGDN_DESKTOPABSOLUTEPARSING in ParsingName. Icon, display name and attributes come from SHGetFileInfoW on the absolute list. Both hand the full list to the shell, which walks it level inside level. Under Wine that walk is a chain of nested calls, so a deep enough path blows the stack. A second cost follows: every call walks the whole list again, so filling a deep chain is quadratic in its depth.

I plan to walk the list myself, one level at a time. I bind each parent and ask it for the child's name through GetDisplayNameOf and StrRetToStrW. That way no single name read in the walk sees more than one level. The desktop keeps its parsing name from SHGetNameFromIDList, because no level is read for it. The desktop, its folders and the drives still use SHGetFileInfoW, since they are shallow. A file-system folder nested inside another file-system folder at level 3 or below gets the system's plain closed-folder icon, fetched once without touching the disk. Asking for its real icon would walk the whole list again, even through the parent under Wine. The cost is that a folder's own custom icon is not shown at that depth. A global counter of levels read lets a test confirm that each folder in a chain is read only once.

The test builds a 1,500-level chain in a temporary directory using the deep-chain helper from the file-system fixture, so the fixture header has to be included. It checks three things: the deepest folder's path is returned exactly, its display name is "d", and its ID list depth is the top folder's depth plus 1,500.